When a large block is being restored while stage 1 is still running, the caller's thread walks the whole block alone. Stage 1's thread stays idle for that walk even if it finishes stage 1 partway through, because it can only split a walk that begins after it has announced it is free. Even when it does help, the block is divided into two fixed halves, so one thread can end up waiting on the other. Stage 1's thread should be able to join any large-block walk in progress as soon as it is free, and the two threads should share out the remaining work as they go.

Right now `HelpWithWalks` sets `ready` and then waits for `OfferWalk` to hand it a walk. `OfferWalk` returns false while `ready` is unset or `closed` is set. `RestoreBlock` decides at the start of each large block whether to split it into two shares with `blocksort_restore_walk_share` or walk it as one share. Once that choice is made it is final. If stage 1 ends a moment after a block's walk begins, the caller's thread still walks all of that block, and only the next block gets shared. The fixed halves cause a second problem: a thread that arrives late, or finishes its half early, cannot pick up anything from the other half.

The segment walker already works one segment at a time through `take_segment`. So I can let any number of callers pull segment indices from a shared atomic counter on the `BlockRestore`. That counter is reset in `blocksort_restore_begin`, and a new `blocksort_restore_walk_some` walks whatever is still untaken. This lets the helper join at any moment and keeps both threads busy until the segments run out. I considered a smarter up-front split, but it would still fix the choice before knowing when the helper frees up. I am keeping `blocksort_restore_walk_share` for its existing callers.

On the driver side, `OpenWalk` always publishes the walk and clears `joined`. The caller then runs `blocksort_restore_walk_some` right away. The helper waits for a walk that is set and not yet joined, marks `joined`, walks, and afterwards clears `walk` and notifies. `FinishWalk` is the tricky part. The caller reaches it once it has no segment left. If the helper has not joined by then, `FinishWalk` clears `walk` under the lock, so the helper can never join a walk whose `BlockRestore` is about to be ended and go out of scope. If the helper has joined, the caller waits for `walk` to become null. The `ready` flag goes away because joining no longer depends on announcing readiness beforehand.

Some edge cases need checking. A helper that joins after every segment is taken simply gets an index at or past `end`, returns, and clears `walk`. Because of `joined` it will not rejoin the same walk, so it waits for the next one. When `closed` is set, the helper now returns without joining even if a walk is open. That is fine, because the caller walks everything itself. I still need to look at whoever sets `closed`, to confirm it never does so while the helper is mid-walk in a way that leaves `FinishWalk` waiting. I also need to confirm that `joined` is never read across blocks without `OpenWalk` resetting it first.

Tests should pin down that the restored output is identical to `blocksort_restore` whether the helper joins at the start, joins midway, joins after all segments are taken, or never joins. They should also cover many large blocks in a row with stage 1 ending at varied points, and check that shutdown through `closed` never hangs the caller or the helper.